When one of an article's codes cannot be drawn as a bar code (for example a code with a character like "Ω"), the label window should not print a partial or broken set of labels. Pressing the preview should instead tell the user, with a message naming the offending code, that the bar code is empty, too long or has disallowed characters. The window should stay open and nothing should be printed, so the user can fix the code and try again.

Today the label window (frmEtichette, opened with Ctrl+E from the articles window) collects the article's codes and runs the report when cmdAnteprima is clicked. The existing test already checks that an article with nothing in stock still prints its codes and that the window then closes. I need to decide up front whether every code can be encoded before any report run starts. Checking during drawing would leave labels half printed, which is what this is about. The message text has to match what the command-line tool says after its "tarvo-etichette:" prefix: «Impossibile disegnare il codice a barre "Ωmega": codice vuoto, troppo lungo o con caratteri non ammessi.» So the validation probably belongs in shared code that both the window and the command line call, not in a check written only for the window.

In the test I set up the shop fixture and rename code 1234U to 'Ωmega' with quantity 1 directly in [Codice Articolo]. I open the articles window, press Ctrl+E and record MainReport().runCount(). After clicking cmdAnteprima, ScriptedMessages should hold exactly that one text. The window must still exist and be visible, and the run count must not change, which proves nothing was sent to the report. Then I close the window. Other cases, such as an empty code or one that is too long, probably share the same message. Covering them belongs in the shared validation's own tests.